Every quick rescoring of a multiple-choice item reloads the whole item document, even when the same document comes back on every response. When nothing has touched the item since the last response, only its State should need replacing. Rescoring should skip the full reload in that case, because it happens on every response.

Right now DataIO offers no way for a caller to tell whether a document is still exactly as it left it. The rescoring path therefore does ItemData().LoadFrom on the cached quick document every time and then replaces the State. I want each DataIO to carry a revision number drawn from nextSerial(). It is set when the object is built, in own(), which every edit passes through before writing, and in replaceSnapshot, which loads and clears use. Revision() will expose it. The caller can then record the revision it got after its own State replacement. On the next response, if the revision still matches, it reuses the document where it is.

A plain per-object counter would not work here. A different DataIO, or one reloaded from elsewhere, could happen to hold the same count. Drawing from a process-wide serial keeps every value unique. own() bumps the revision even when no copy is made, so every edit counts. I should probably check that all load and clear paths really go through replaceSnapshot or own(). Tests should show that the revision changes after a load, a clear and an edit, and that two separate DataIO objects never share a value.